The page-building code for the printed report has drifted from a consistent layout. Several drawing calls in BuildPage run as single very long lines, and the Line and Rect helpers pack four assignments onto one line. Neighbouring files in the view, the page painter and the download tests have the same kind of drift. This makes the code harder to read and review, and every touch risks churn from personal formatting. The source should follow one uniform, tool-enforceable style across these files, with no change at all to what is drawn or how anything behaves.

In this file the content is fine but the layout is uneven. The Line and Rect helpers set x1, y1, x2 and y2 as four statements on one line, while every other field in the same helpers gets its own line. Several b.Text calls in BuildPage sit on a single line: the segment row labels, the filter labels, the two notch labels per notch and the notch start and end values. Those lines run far past where the rest of the file wraps. One readout call for distanceFromSensor1 goes the other way. It breaks earlier than it needs to, leaving "130, 1100" stranded on the next line while its sensor-2 neighbour fills its first line.

The cause is hand formatting that nobody checks. Some calls were wrapped by hand and others were left long, so one file ends up with several styles. The other files affected show the same thing in other forms. There are case labels indented inside switch blocks in the view and the painter, a lambda body squeezed onto one line in the download test, and long conditionals and ternaries in the output-writing code.

I could fix only the worst lines by hand, but that would leave the next edit free to drift again. I would rather run the project's formatter over all the affected files at once and keep whatever it produces. That gives one set of rules: a fixed column limit, one assignment per line, and case labels flush with their switch. It also lets a reviewer check later changes against the tool instead of against taste. It also explains the odd-looking rewrap of the sensor-1 readout. The tool packs arguments as far as the limit allows, so it pulls "130," onto the first line. A person tidying by hand probably would not touch that line.

The main risk is a change in meaning hiding inside a whitespace change, so I check the parts that could go wrong. The expression (r >= 2 ? 180 : kTableRule) - kGap has to stay whole, with only the line break moved before it. Argument order in every b.Text call must stay the same, including the ternaries that choose between Hertz(...) and LoadString(string_id::kNotSet). The split assignments in Line and Rect must still set all four coordinates before the push_back. In the painter, joining the Text case onto one line with its break must not change what falls through.

Nothing outside formatting should need to change. No identifiers, string ids or coordinates move. The rowY and filterY tables, the 425-unit notch pitch and the kGap offsets stay exactly as they are. The change only touches layout, so headers and callers do not need editing. The reformat should still be its own standalone change, so that blame and review stay readable and real edits are not mixed in with it.

For verification, the existing tests, including the download command tests whose layout is changing, should pass with no other edits. A stronger check on this file is that BuildPage returns the same sequence of PagePrimitive values for fixed ReportValues, units and notch counts before and after. That would catch any slip in arguments. After that, running the formatter in check mode over these files should report nothing left to change.